When a keyring read times out, the unlock log note should report the time bound that read actually had. Today the caller passes that bound in separately, and it can disagree with what the read itself records. The note should come from the read alone.

Today `DecideUnlock` takes a `timeoutMs` argument along with the read result. For a timed-out read that is not locked, note 2203 prints that argument. For a locked read, note 2242 already uses `read.BoundMs`, rounded up to whole seconds. So the result already carries the bound it ran under, and the caller's `keyring.TimeoutMs()` is a second source that can drift from it. I would rather not keep the argument and check that the two agree. Dropping it leaves one source, and callers such as `TfmMain::UnlockFromKeyring` no longer need the keyring object at hand just to log.

I will remove the parameter from the definition and the declaration, trim the header comment, and update the caller and every test call. I still need to confirm that `BoundMs` is filled in for an unlocked timeout as well as a locked one; otherwise the note would print a meaningless value. The tests should pin two cases. A silent keyring should yield note 2203 with detail "400", in milliseconds. A locked read should yield 2242 with detail "2", in seconds.